The scripted test line can only echo our frame back exactly, or not at all. There is no way to simulate an echo with a byte changed or cut short. So we cannot test that the link reports the line as busy in those cases and does not take what follows as the answer.

Today ScriptedLine's write pushes the optional `before` bytes, one per millisecond. Then, if `echo` is set, it pushes the written frame byte for byte, followed by the scripted chunks. The echo is either the frame itself or nothing. I want a script to be able to say what returns in place of the frame. A separate `echoAs` byte array, empty by default, keeps every existing script unchanged. When it is non-empty and `echo` is true, those bytes go out instead of the frame, on the same one-millisecond clock. I prefer this over a "drop byte n" or "flip byte n" knob because one field covers both a changed byte and a truncated echo.

With `echo` false, `echoAs` is ignored. The hang-up time still counts from after whatever echo went out. The tests then need to pin down a few things. An altered echo and a cut echo, each followed by a real answer, should both come out as LineBusy with no answer kept. The wait should be measured from the first byte. A late tail that ends like the frame begins should still find the true echo.